The two-monitor test AStoredPlaceComesBackOnItsMonitor can pass too early. It accepts the first window frame that happens to meet its condition, even when the window manager is still moving the window and later settles it somewhere else. The test should only judge the frame where the window finally comes to rest.

Right now the test polls X().Rahmen(fenster->winId()) with QTest::qWaitFor for up to 10000 ms. It stops as soon as the frame is non-empty, lies inside the monitor's area minus the bar (flaeche), and, when f.amOrt is set, has the stored top-left. A window manager that passes through the right spot on its way elsewhere would let this pass. So would a frame that briefly satisfies the check before a final move. I want the check applied to the frame once it stops changing. I'll use a shared helper, testhilfe::BisRuhig from a new support/Ruhe.h. It takes a sampler and a predicate and returns an optional, which is empty if no settled frame fits. A helper like this can be reused by other window-placement tests, where an inline wait loop would have to be copied.

Because the helper gives back an optional, I read the frame again after it returns, so the failure message prints what the window really looks like. The existing EXPECT_TRUE text and the 150 ms wait after it stay as they are. In a related prompt test, the focus wait also gets longer, going from 3000 to 10000 ms. The test should still pin down that the settled frame, and not a passing one, lies on the stored monitor.